When the user has closed the host's "계좌 정보" (account info) pane, choosing 매수 or 매도 from the stock grid's context menu silently fills the order panel that lives inside that pane. Nothing appears on screen, so the user picks a stock to order and sees no result. The menu should instead open the "주문하기" order dialog, preset with the chosen stock, side, quantity and price, so there is always a visible place to place the order. When the pane is open, the menu should keep filling the panel as it does today.

Today `CPelomarView::PresetOrderPanel` only checks that `m_orderPanel` exists. If it does, it looks up the stock and fills the panel's form. It never checks whether the panel can actually be seen. The panel sits inside the host's account pane (`m_containers[1]`, valid only when `m_containerGiven[1]` is set). If the user has closed that pane, or the host never supplied one, the preset writes into a hidden form. The grid menu reaches this path through `Hooks().setOrderForm`, so from the user's side the click does nothing.

The view already has `OpenOrderPopup(side, market, code, quantity, price)`, which takes the same arguments. So the fix is a guard at the top of `PresetOrderPanel`: take the pane from `m_containers[1]` only if `m_containerGiven[1]` is set. If there is no panel, no pane, or the pane is not `IsShownOnScreen()`, open the popup and return 0. Returning 0 rather than -1 seems right, because the request was handled. I'm choosing `IsShownOnScreen` over `IsShown` because a pane can be shown while its parent frame is hidden, and only on-screen visibility matches what the user sees. The other option is to re-show the pane, but that would override the user's choice to close it.

That choice ripples into the test fixture. `OrderDlg2Test` currently parents the pane to `orv::test::HiddenFrame()`. Under the new rule, that pane is never on screen, so every existing test that expects the panel to be filled, such as `TheGridMenuPresetsTheOrderForm`, would start opening dialogs instead. The fixture needs its own `wxFrame` that it shows, with the pane as a child. TearDown then destroys the frame rather than the pane. The popup also has to be constructible in tests, so SetUp must install the popup maker next to the panel and account-dialog makers. That needs the OrderPopupDlg header.

The new test, `WithThePaneClosedTheGridMenuOpensTheOrderDialog`, hides the pane and calls `setOrderForm(1, 1, L"000660", 2, 198000)`. It then checks three things. First, `IDC_AP_CODE` stays empty, proving the hidden panel was not filled. Second, a top-level `wxDialog` titled "주문하기" exists and is shown. Third, that dialog's `IDC_OP_CODE` field holds "000660". The test hides the dialog at the end so it does not leak into later tests. Checking the price and quantity fields in the popup could come later, but the code is the key signal.

One edge case: with no pane given at all (`m_containerGiven[1]` false), the popup path is also taken. That seems correct, but it has no test here. Whether the existing `OpenOrderPopup` copes when the popup maker is not installed in other fixtures still needs a look.